When the CLI is given a company or production line that does not exist, it stops with "unknown company N" or "unknown production line N of company M". It does not say what would have been accepted. The user then has to query the database or guess. The error should list the valid companies by code and name. For a bad line, it should list the valid lines, limited to the given company when one is given. It should also mention that 0 means all. The user can then correct the command straight from the message.

Today requireCompanyAndLine runs two checks through the small helper exists. The first looks for the company in ZENTRO_FIS.EMPRESA, but only when the company is not 0. The second looks for the line in ZENTRO_PCP.LINHA_PRODUCAO, but only when the line is not 0, and filters by company through DECODE so that company 0 matches any company. A failing check throws a CliError that names only the bad value and, for a line, the company it was checked against. The fix is to run one more query after the failure and append its results as a readable list.

The way exists builds a query (set SQL, bind each named parameter, open) is what I need again for the list. I'll move that into a shared open helper that takes a db::Query, and have exists call it. A second helper, validChoices, walks the rows with first/eof/next and formats each one as "code (name)", joined by commas. It returns "none" when there are no rows, so the message never ends in a dangling colon. Field values go through valueText, which I'll include, rather than asText. That keeps the formatting in line with how the CLI prints values elsewhere. Fields are read by position with std::size_t{0} and {1}, so each query's column order has to be code first, name second. I'll give the parameter list a Params alias so the signatures stay short.

For companies the query is CODIGO_EMPRESA and RAZAO_SOCIAL, ordered by code, with no parameters. For lines it is ID_LINHA_PRODUCAO and DESCRICAO, ordered by id. It reuses the same DECODE filter as the check. So with company 0 it lists every line, and with a real company it lists only that company's lines. The user sees exactly the set the check would have accepted. Both messages end with ", or 0 for all", because 0 is the skip value in both checks.

Edge cases: if the company has no lines, the message reads "valid lines: none, or 0 for all", and if the company table is empty, it reads "valid companies: none, or 0 for all". That is still accurate. The extra query only runs on the error path, so normal runs cost nothing more. A company that fails the first check throws before the line query, so the line list never gets filtered by a company that doesn't exist. An empty Params list for the company query has to bind nothing and open cleanly.

Tests should pin down the full message text for both errors against a small seeded database. For an unknown company it should list every company in code order. For an unknown line under a real company it should list only that company's lines. A company with no lines should give "none", and the ", or 0 for all" suffix should be present. Existing tests that match the old exact wording will need updating.